The names of the engine's move choosers are misleading. The fast rule-based pickers are called "políticas" (PoliticaNormal, PoliticaContadora), and the sampling-based deciders are called "jugadores" (JugadorDificil, JugadorExperto). Neither word says what these pieces are. "Jugador" also collides with the bench's own notion of a player.

The naming should read consistently everywhere, including the Difícil tournament bench, the other benches and the tests. Every caller should keep building and behaving exactly as before.

This tournament bench builds a "dificil" player around JugadorDificil, taking its default sample count from JugadorDificil::kMuestras. It pits that player against "normal" and "counting" players backed by PoliticaNormal::elegir and PoliticaContadora::elegir. The bench's own type is called Jugador, so "JugadorDificil" reads like one of its instances, when it is really the sampling engine the lambda wraps. I am renaming by role. The cheap heuristic choosers become ElectorRapidoNormal and ElectorRapidoContador, and the sampling deciders become MuestreoDificil and MuestreoExperto, each with a matching header. Here that means swapping the includes, the kMuestras default, the constructed object and the two elegir references. The Jugador wrappers, their labels and the seating pairs keep their meaning.

I am doing a pure rename rather than adding aliases under the old names. Aliases would leave two vocabularies in circulation, which defeats the purpose. The same sweep has to reach every user: the experto and dificil tests (including probabilidadDeTener), the experto tournament and the clairvoyant-comparison bench, and probably the game front end, which still needs a look. Behaviour must not move. The existing tests of legality, hidden-card invariance and beating Normal from both seats should pass with only the renames. Running this bench with the same seed should give the same tallies, because only names change.